The texture index written for a level records where each texture is used, but it says nothing about the level file it came from or how long each image's file turned out. A later run can't tell whether the level on disk has changed since the index was made, or check the written images against it. The index should record each level file's size and last-modified time, as a UTC-based time, and each image's written length.

Today TextureIndex::addLevel only pushes the name into m_levels, and add records a TextureUse holding the level, image number and signature offset, nothing more. The run already tells the level's listener when it opens the source, passing a FileIdentity, so the facts are available. I'll keep a per-level record in step with m_levels: addLevel appends an empty LevelSource, and a new setSource fills it in when the run opens the file. Because it starts empty, a level whose file was never opened still has an entry, unknown. A pipe or other non-regular file gets no size and no time, so I store size 0 and no modified time and mark it not regular. In the JSON, probably both become null. I'll also copy image.written into each TextureUse.

The modified time is the awkward part. FileIdentity::changed seems to be raw platform time. On Windows it counts 100-nanosecond ticks since 1601, so I subtract the 1970 offset and multiply by 100. A value before 1970 becomes unknown instead of wrapping. Elsewhere I take it as nanoseconds already, which is an assumption worth checking against how changed is filled. Zero means the system gave no time. Because the JSON shape grows, its version goes from 2 to 3. The grouping test should pin the "sources" array with null size and modified for levels never opened, and "written" on every use.